When a SCIP indexer fails, dravik remembers the failure for that commit and does not run the indexer again until the commit changes. That is right when the inputs are bad. It is wrong when the indexer was killed by a signal, such as the OOM killer or a user's kill, because that says nothing about the inputs. Today such a run is treated as a permanent failure. A killed indexer should still degrade the run to the syntax baseline with a clear warning. The next unchanged run should try it again.

Today a failed attempt is probably stored with the repository's state as "failed" for the commit. On the next run with an unchanged commit the indexer is skipped, and a "was not run again" notice is printed, which is what AFailedScipAttemptIsNotPaidTwice checks. The cause of the failure is not part of that decision, so a signal kill is cached just like a crash on bad input. One OOM kill during a busy moment would then keep the repository without SCIP until someone commits.

I want the attempt to carry whether the indexer died by a signal, as a killed_by_signal flag on ScipAttempt. The summary should name the signal, for example "scip-python index was killed by signal SIGKILL". The state should still be failed, so status keeps reporting "scipState: failed" and the run still exits 0 with the syntax baseline. The warning should tell the user "The next run tries it again", and the skip-on-unchanged-commit check should not apply when the last failure was a kill. I could drop the failure record for a kill instead, but then status would lose the failure, so I keep it and only stop it from blocking a retry. scip-python can run in parts at once, so I have to decide the mixed case. If one part is killed and another fails on its inputs, the input failure wins, because that failure would recur.

The end-to-end test uses a fake scip-python on PATH. It answers --version, appends a line to a counter file, and then runs kill -KILL $$ on itself. The test checks the warning text up to "The syntax baseline", the failed status, that the indexer starts twice across two runs, and that "was not run again" does not appear in the second run's output.